Tests that use the real NMR data sets each build the data path in their own way from SORVEL_REAL_DATA. Some skip cleanly when the data is missing from a plain clone. Others, like the real-spectrum mouse test, just fail on a missing file. Every test should find real data the same way and behave the same way when it is absent.

Right now RealSpectrumMouseTest::SetUp joins SORVEL_REAL_DATA with "/varian/1H.fid/" and copies procpar and fid into the temp folder with no existence check. On a clone without the data it fails on a missing file instead of being skipped. Other test files repeat the same string concatenation in their own private helpers: Real, real, and the SORVEL_REAL_OR_SKIP macro. Some of them pair it with GTEST_SKIP and some do not. I am moving all of this into one shared helper, test::RealData, declared in RealData.h. It takes a path relative to the data root, and it probably also decides what happens when that path is missing, since callers are dropping their own skip checks.

In this file I include the new header and pass the two relative paths to sorvel::test::RealData. The copy targets stay "x.vnp" and "x.vnd". The App set up from tmp stays unchanged. I still need to confirm that the helper can stop SetUp from inside the fixture and that the test is then reported as skipped.